When a load from the quote service finds no session in the requested period, the user gets a generic technical error and the Paris hint "values end in .PA, e.g. RNO.PA". That happens when the end date is past the last session the service has, or the period is before the symbol was listed. The hint also shows for symbols that already carry a market suffix or are indices, such as AI.PA or ^FCHI, where it is plainly wrong. The error should instead say that the symbol has no session between the two dates, in French. When the local price store holds an earlier last session, the hint should suggest that date as the end date. The .PA advice should only be given to a symbol without a suffix.

Today, when AProvider.Load throws, LoadSymbol sets load.Error from LoadErrorText(e) and the hint from LoadErrorHint. For the quote service, LoadErrorHint returns the Paris-suffix advice whenever any failure is EResourceNotFound or EEmptyChartDocument. The symbol is never looked at. An empty chart document can just mean the period holds no session, and so can ENoSessionInRange, which the store probably raises when it stands in for the service. Either way the user reads a misleading message. For "AI.PA" with an end date after the last session, being told to add .PA is nonsense.

I want one predicate, NoQuoteSession, that LoadSymbol and LoadErrorHint both use. It is true only for the quote-service source and only when the error itself is EEmptyChartDocument or ENoSessionInRange. I test the top-level error with dynamic_cast instead of AnyFailureIs. That keeps the rewrite to the case where the empty result is the whole failure and not one part of a combined one. When it holds, the error text becomes "Erreur de source : aucune seance de SYMBOL du FROM au TO", formatted with FrenchDate. Other errors keep LoadErrorText.

For the hint, the most useful thing is to give the user a date that will work. I read the price store for the symbol and take its last bar, asking for a single bar with Read(Symbol, 0, 0, 1). That assumes Read with those arguments returns the most recent bar, which I still need to check in the store's interface. This lookup must never make the error path fail. So it returns 0 when UseStore is off, when nothing is stored, or when reading throws. I suggest that date only when it is positive and earlier than LoadFrom. A stored session inside the period would contradict the "no session" claim, so I don't offer it there. When no cache date applies, the hint falls through to the older rules.

The Paris advice needs a guard of its own. HasMarketSuffix treats any symbol containing a dot, or starting with '^', as already qualified. The advice is then kept only for bare symbols. That covers both EResourceNotFound and the empty-chart case. A bare symbol like "RNO" with no session still gets the .PA advice when no cached date qualifies, which is reasonable. This file now needs the parsing and store headers for the exception types and TPriceStore.

The tests should pin down three things. First, LoadErrorHint on an EResourceNotFound gives the Paris hint for "RNO" and an empty string for "RNO.PA" and "^FCHI". Second, a quote-service load that ends in an empty chart reports the new session message with both dates. Third, with a store holding an earlier last session, the hint names that date, while a store that is empty or can't be read leaves the normal hint in place.